When a Ctrl-C ends TYPE partway through a file, or lands while a batch file's next line is being read, the interpreter's DOS handle for that file is never closed. Repeated interruptions leak handles. Files the interpreter opens should always be closed.

Today Type and BatchFile::Next each call dos::OpenFile and close the handle by hand at the end. A Ctrl-C found during a DOS call goes back to Handle through the ControlC struct, probably by unwinding, so that closing call is skipped. Adding a catch or a second close in each caller would spread the same cleanup around. I would rather have one small class in the shell header that opens the file read-only and closes it in its destructor only when the open succeeded. The class records opened() and handle() and cannot be copied, so a handle is never closed twice.

Both callers then drop their explicit dos::CloseFile calls. The batch reader currently uses Sharing::kCompatibility and will now open with deny-none; that difference still needs a look. A test should interrupt TYPE of a long file with Ctrl-C many times and then check that files still open. It should also check that a missing file still prints "File not found".